The position file code is tied to scattered global game variables: its field table holds pointers into the live counters, cube and dice globals, and the Save and Open commands go through it. Tests have to poke those globals one by one, and the file format cannot be checked or used apart from the running game. I want the game's state to be one value that the file code reads from and writes to when handed it, with Save, Open and Paste working as they do now. That keeps the file layer testable and stops edits to the globals from silently changing the format.

Today the Save command reads g_thinkTime[SIDE_HUMAN] to tell whether the human's clock is running (a negative value means it is). It stops the clock so the saved time is the total so far, calls SavePositionFile with only a path, and restarts the clock if the save fails and the clock had been running. Open calls ReadPositionFile with a path, then ApplyPositionFile writes the globals, ClearTurnMoves drops the old turn's moves, and RecordSetUpGame reads the board from wherever the globals put it. The file module's kFieldRules pairs each int field with a pointer to a global and its allowed range, so capturing and applying are bound to those globals.

I could keep the pointer table and aim it at members of a single game object, but that keeps the file format tied to a live instance. Instead the table becomes plain ranges, FieldRange, and the game travels as an argument. Save passes it to SavePositionFile, and the clock test reads the counters inside it. Open passes a capture of the current game to ReadPositionFile, probably as the base for fields a shorter file leaves out, since validation only checks the fields that are present. Loading the read data into the live game and board moves to a controller-side function, and RecordSetUpGame takes the position explicitly. The rules/game_stats include goes away. The paste path in the position text commands follows the same pattern, copying the whole board table at once.

Edge cases stay as they are: a failed save must restart a clock that was running and leave a stopped one alone, and an unreadable or invalid file must leave the game untouched. Tests should check that a file captured from the game is byte-for-byte what it was before, that open restores what save wrote, and that each field's range check still rejects values outside it, including the move ordinal having to be exactly 1.